The measuring screen's dialog class carries too much at once. The calibration pages and the data-logger cell cursor live as state and methods inside it, and a long row of public DGS forwarding methods hangs off it too. This makes their logic hard to test without a full window, and callers poke at internals such as logger axis values or calibration statics. I want the calibration and logger behaviour to live in their own testable units that the dialog only renders. I also want the dialog's public surface trimmed to what outside code really needs, with no visible change in behaviour on the device.

Today CTorvoDlg holds everything itself. For the logger it stores m_loggerAxis, m_loggerDigit, m_axisValues, m_digitValues and m_cellHoldsRecord, and it exposes ShowLoggerPage, OnLoggerAxis, OnLoggerDigit, OnLoggerDigitStep and accessors for all of them but m_digitValues. For calibration it keeps m_velocityResult and m_delayResult, and EnterCalibrationPage branches on mode and page to decide which statics show, whether the reference thickness control attaches, and whether soft key 0 ("SET") is enabled. OnCalibrationPage decides by mode and page number which pages count as calibration pages. It also exposes a dozen DGS forwarders that only check m_dgsView or m_dgs and call into CDgsViewControls. None of this can be exercised without the dialog.

My plan is to move the rules into two classes, torvo::CLoggerPage and torvo::CCalibrationPage. The dialog implements small view interfaces, ILoggerPageView and ICalibrationView, privately, as it already does with IParamObserver. The pages decide and the dialog draws: show or hide controls, set a digit with its selection, latch an axis key, enable a soft key, select a gate, confirm or refuse with a text. I could instead split the dialog across more source files, as the DGS and setups parts already are. That would keep the state in the window, though, and leave the logic untestable, so interfaces are the better choice. Private inheritance keeps those overrides off the public surface.

In OnInitDialog the logger only exists outside flaw detection, next to m_cells, and it reads cells through an ILoggerCells adapter built from CDLCellAccess. So every call site has to guard on m_logger being null: the digit ClickLabel, and the up/down buttons, which also check that m_page is kLoggerPage. The calibration page exists in every mode and attaches to params, measurement and editing only when m_parts is present. The timer's two-point SET update in flaw detection goes to m_calibration. SetCalibrationResults becomes a forward. ShowCalibrationPage also tells the tick which page's results to form, so that query now belongs to the calibration page (ResultsPage), not to a second copy of the page rules in the dialog.

The calibration statics need a single mapping from ids to labels. I am adding StaticOf covering 1033, 1035, 1036, 1037, 1048 and 1049, and using it from both SetStaticText and ShowStatic. That also lets the labels 1036 and 1048 be shown or hidden by id. The old CalibrationValue accessor goes away. Multi-echo no longer feeds the soft-key table options; a private MultiEcho query takes its place. EditParameter takes the whole SoftKey so that its effect row can be remembered in m_editEffect and applied when the edit ends. For DGS, the public face shrinks to DgsView(), and EnterDgsView and the new LeaveDgsView become private. The onClose lambda calls LeaveDgsView. StoreLoggerCell and LoadLoggerCell also move to private.

Callers of the removed public methods, probably tests and the command dispatch, need to be updated to go through Logger(), DgsView() or the soft keys. I still need to check them across the project.

Tests should pin down the following. In corrosion, the first calibration page keeps SET disabled as "Next" while the second-point and one-point pages enable it when a velocity is at least zero. The second-point page detaches the reference control and selects gate 1. Logger digit steps are ignored off the logger page and in flaw detection. The static ids map to the same labels as before.